The Linux platform source does not match the project's formatter output. The two empty-brace initialisations of `struct stat` in folder listing and process enumeration are written inline, so running the formatter produces churn. Bring them in line so formatting checks stay clean.

In `ListFolder` and `Processes`, a local `struct stat st{}` is value-initialised before `lstat` or `stat` fills it. The formatter probably treats `struct stat st{}` as a struct definition, because of the leading `struct` keyword, rather than as a variable with a braced initialiser. It then breaks the braces onto their own lines. As long as the source keeps the compact form, every formatting pass rewrites these two spots. I want the file to match what the formatter emits. The alternative is to drop the `struct` keyword or switch to `= {}`, which might sidestep the oddity. That touches semantics-adjacent spelling, though, and the other files may rely on the same convention, so I accept the formatter's layout as it is.

Behaviour does not change. `st` is still zero-initialised in both places, and the `lstat`/`S_ISDIR` and `stat`/`st_uid` checks are untouched. No test is needed beyond the build and the formatter check passing without a diff. Other `struct stat x{}` uses elsewhere probably need the same treatment, which still needs a look.